When section 0 is written through the scratch area, the run checker still expects a successful run's last bytes to be just "Z97". The copy commands sent before it now count as part of a correct ending. The test that lists every broken promise by name needs a case for a successful scratch run whose copy is interrupted by a stray read before "Z97". That case should be reported by naming the whole ending it expected.

CheckRun now builds the expected tail of a successful run. If the statuses include "Perform copy", it prefixes the copy commands (set address, second address, length, copy) to kFinish. Otherwise it checks for "Z97" alone. NameEveryBrokenPromise has one ending per broken promise, and each names the complaint text it expects. The existing plain-"Z97" case still covers runs with no copy. Nothing yet covers the copy path. I add an ending that reports "Perform copy", sends "A020000", "aB00000", "L067E0A", "G39", then a stray "C" before "Z97", and finishes as a success. The complaint should quote "A020000aB00000L067E0AG39Z97".

The tail check works on bytes that reach the port, so the case drives them through SendCommand from the serial exchange header, which this file now has to include. The port is closed before the last status and the success box, the way a real run ends. The three status lines are returned as the logged text. That way only the ending check complains, not the last-status or log checks.